The disk window's page loader (renderer.js) fetches each of its script modules as a separate asset at runtime. That costs a request per module, and it means the modules sit in the packed asset table on their own. We want the asset packer to be able to ship a named loader already joined with the modules it lists, in the loader's order, with those modules dropped from the table because nothing loads them anymore. A bad or missing module list, or a missing module, should fail the build. The page tests also need a way to get the exact bytes the table would serve for one asset.

Right now pack_folder gathers entries from two places: the --add options and a recursive walk of the ui folder that skips hidden names. Each entry is just an asset path and a file. When the output is written, every file is read, the analytics origin placeholder is filled in for HTML, and the result is Brotli-compressed into the table. There is no point where an entry's content can be anything other than its file's bytes, so there is nowhere to put a loader joined with its modules.

My plan is to add an optional content field to Entry, used in place of the file once the entry has been joined. A repeatable --join-loader option names the loaders to join. For each one I read the loader, ask config::packing::loader_modules for its list, and resolve every listed module against the loader's own folder, which is everything up to and including its last slash. I read each module, store the result of joined_loader on the loader's entry, and collect the module paths so they can be erased from entries once all the loaders are done. The joining format itself lives in config/packing.hpp, and the tests expect the served loader to equal joined_loader's output, with what is left of the loader listing nothing. Keeping the format in that shared code means the packer and the tests agree on it, and the packer only has to find the files.

The edge cases should all fail clearly instead of producing a broken page. That covers a loader that is not among the packed entries, a list that does not parse (reported with loader_modules' error text), a module whose resolved path is the loader itself, and a module that is not packed. A module that opens with "use strict" is also rejected, because once it is joined behind the loader the directive would no longer sit where it takes effect. The error says to move it inside a function of the module, and declares_use_strict decides which cases count. Duplicate --join-loader values are ignored. Both the new option values must be valid asset paths.

The page tests need the joined bytes without generating a .cpp file, so I am adding --print with one asset path. It takes only the ui folder as a positional, and the output path is left empty. Since both the print path and the table path need the same "content as the table holds it" logic, I am pulling the file reading and origin substitution into a content_of lambda. Joined content then also gets the HTML placeholder treatment, which keeps the two paths in line. If --print is given twice I print the usage text, and asking to print something that is not in the table, such as a module that has been left out, is an error. The printed bytes go out raw, and I check the state of std::cout after flushing.

Elsewhere, the usage string and the header comment need to describe both new options. The asset test that walks the ui folder can no longer expect every file in the table. Listed modules have to be absent, and the loader's bytes differ from what is on disk. The build rule probably also needs to pass --join-loader /disk-window/renderer.js, and that still needs a look.

The tests should pin down several things. The modules must be absent from the table, and the loader must match joined_loader on its module order, nested module folders, a module that ends without a semicolon followed by one that starts with a parenthesis, and a module with no final line end. Each failure case must make the pack fail, and --print must give exactly the table's bytes.